After a new install plan starts, opening a part file for a different blob and then checkpointing can make the store forget bytes an earlier checkpoint kept for another blob, so the next open truncates that part file to nothing. Previously fetched bytes must survive.

In `commit`, records for part files with no open PartFile are carried over only when `committed_partials_.size()` exceeds `blob_parts_.size()`. The comparison assumes every open part has a committed record. That breaks when the new plan opens a part file for a blob that has no record yet. Then the two counts can be equal even though one recorded blob has no open part. The loop over `blob_items_` is skipped, and that blob's bytes drop out of the durable record.

I'll keep the cheap guard so the loop still runs only when needed. The fix is to count only the entries of `blob_parts_` whose key is in `committed_partials_`, and compare the record count against that. Dropping the guard and always looping would also work, but counting keeps it tight. The test extends the same-blob survival case: after `begin_plan`, it opens a different blob's part file, leaves it empty, and checkpoints. Reopening must still find the original blob's bytes.